The CLI has no way to work with measurements. Add a `tockary measure` command group (list, sort, start, end, show, delete, summary, instructions). Its commands should accept a measurement id exactly as the list prints it, short or qualified. Unknown ids should give the same clear usage error that service commands already give.

Today an id lookup for records lives in the service commands. `serviceById` tries `ObjectID::fromText` on the text. If that fails, it retries with `Huolto::entityName()` plus "/" in front, so both "3" and "Varataulu/3" work. It then asks the view context for an existing `Huolto`. Anything that doesn't resolve throws a `UsageError` that names the id and points to `tockary service list`. The new measure commands need exactly this behaviour for a different entity. Copying the block again would let the error wording and the prefix handling drift apart. So I'm moving it into a header template parameterised on the entity type, plus the noun and list command used in the message. `serviceById` becomes a one-line call to it.

Edge cases stay as they are. If the text can't be parsed either way, we never query. A parsed id that doesn't exist gets the same error. The measure command file, the `addMeasureCommands` declaration and its registration in `main` come along with this. Tests should pin down that short and qualified ids both resolve, and that the unknown-id message text for services is unchanged.